Pelorix decodes RMB and APB sentences but drops two things a sailor on a route needs: the id of the next waypoint and whether the boat has entered its arrival circle. Both should be shown as read-outs. The id is text, up to the longest name a sentence may carry, including Latin-1 letters. Arrival is a yes or no. Both should also come from Signal K, from the next-point ID and the arrival-circle notification. Neither is an amount, so neither should be graphed, damped, range-checked or kept in history. Both should go stale like every other read-out.

Today every quantity a reading carries is a number in SI, and the keeping, history and range tables all assume that. A waypoint id such as "004" or "DEST" has no number. Arrival could be a 1 or a 0, but plotting it makes no sense. So the row table needs a way to mark a dimension as a name or a yes-or-no that is not an amount. History, damping and the out-of-range coverage test should then skip anything that is not an amount (`quantity::is_amount`). I prefer that to squeezing the id into a double, which would lose leading zeros and letters.

A reading gets a text field next to its value. The catch is lifetime. If the text only points into the sentence, the read-out breaks once the line buffer is reused. The state has to copy the id when it applies the readings. My test overwrites the line with 'x' after `apply` and then checks the read-out, including a 20-character id and a Latin-1 ü with quotes. `state.si` must be empty for the id, and 1.0 for arrival when the flag is A. An RMB with status V, or with blank fields, gives nothing, so both read-outs show dashes.

Expiry should match the other read-outs. After ten ticks the id still shows. The eleventh tick returns exactly the id and arrival keys as gone, and the id reads as dashes. On the Signal K side, the reader accepts only a non-empty Latin-1 string of at most that length with no control characters. The notification counts as arrived when its state is alarm, and as not arrived when it is null or normal. A notification without a state, or the value true, is refused.